When a day page has nothing to show, the result looks wrong. The short "No readings are appointed for this day." page has an unstyled heading. A date that has no days at all shows a blank page instead. The wanted outcome is that every empty readings outcome shows the short page, headed with the date and the day's name or weekday. That page should carry the same heading style, 12pt Gill Sans with a sans-serif fallback. Users should never be left staring at an empty pane.

Right now the assembly emits the short page as a bare H3 and P, with no style block. That applies both to a readings row without readings and to a date without rows. The browser probably renders the heading in its default font, so the short page looks unlike the ordinary day pages. Separately, when the cached page is asked for a date that has no days, it navigates to About:Blank. The same situation that gets a friendly message elsewhere ends up blank here.

I want one short-page builder that always puts the Style element first, then the heading and the sentence. The blank-page path should go through it too. This is better than special-casing About:Blank in the caller, because it keeps a single wording and a single look.

In the assembly test, the expected strings for Christmas Day and for Thursday the 26th gain the shared style prefix. The ordo outcome for a date without one stays an empty string. In the caching test, I stop asserting the About:Blank location. Instead I check that the page text ends with the Monday 3/11/24 heading and the sentence. Using endsWith keeps that check independent of the exact style text. I keep the following show(date) returning to pHTMDataFile with six navigations. That pins down that showing the short page still counts as one navigation, and that the next real day is built afresh rather than served from the cache.